In the ServiceStream test that checks three stream slots record, show their state and end promptly, one lambda passed to WaitUntil sits on a single line that is too long for the project's line-length limit. It should be reformatted to fit, with no change in behaviour.

The test waits up to 10s for the JSON from "/ws/slots" to contain the quoted message "no internet connection could be opened (BASS error 32)". The lambda doing this is written on one line, and with the long string literal, the find call and the npos comparison, that line is well past the width the surrounding code keeps to. The neighbouring lines, such as the WaitUntil on currenttitle, stay short. The long line is probably what the formatter check flags.

I am only splitting the lambda body over several lines in the layout clang-format would probably choose, with the npos operand carrying over after the comparison. The string, the 10s timeout and the streamed diagnostic of text("/ws/slots") stay exactly as they are. The assertion that failed attempts are not logged is unaffected. No new test is needed. The existing test still pins the same condition, and it only needs to compile and behave as before.